Two statements in the event rows model, the `dataChanged` emit in `setNow` and the `parts` list for the accessible name, are wrapped differently from how the formatter now lays out code. A formatter run leaves them as a stray diff. They should match the formatter's output so that formatting passes cleanly and later real changes are not buried in whitespace noise.

In `setNow`, after storing the new time, the model emits `dataChanged` across all rows for `RelativeTextRole`, `IsHappeningRole` and `AccessibleNameRole`, and all of that sits on one line. In `data()`, the `AccessibleNameRole` case builds a `QStringList` whose first line holds both the title and the `EventFormatting::timeText` call. Both lines are too long, or wrapped in a way the formatter's current rules break differently. Other sources, such as the event detail view model, are being rewrapped the same way, so this file has to follow.

I only rewrap. The emit's arguments go onto their own continuation line. In the list, `timeText` moves to its own line after `event.title`. The arguments, their order and the roles stay exactly as they are, so behaviour does not change. I don't hand-tune the wrapping; I accept the formatter's output so the next run is a no-op. The model's tests should keep passing, and a formatter check on the file should report nothing.